A network with many large background pictures can be saved but not opened again. Each imported picture is scaled to at most 2000 x 2000 and kept with its adjusted copy. A handful of them pushes the saved network file past the size bound the program uses for table and user files, so opening it fails even though the program wrote it. Network files should be readable up to the size their own format can describe. Whatever the program saves, the window's ordinary open should load again without complaint, pictures intact.

Right now every file read goes through one limit, MaxReadFileBytes, which is 64 MB. TMemoryStream::LoadFromFile calls ReadWholeFile with no way to pass a different bound, and readNetworkFile uses that path. The limit makes sense for tables and user files. A network file is different because it carries its pictures. Ten background pictures at 2000 x 2000, each with an adjusted copy, come to about 240 MB. The save succeeds and the open then refuses the file for being too large. The existing test misses this because it imports only two pictures and reads the file back through ReadWholeFile and a fresh TNetwork. That stays under the bound and never uses the window's own open.

I could raise MaxReadFileBytes for everything, but that loosens the bound on tables and user files, which never need that much. Instead I'll give network files their own limit, MaxNetworkFileBytes. I'll set it at 2 GB, which is what the format's 4-byte counts and sizes can describe. LoadFromFile gets a maxBytes parameter that defaults to MaxReadFileBytes, so other callers keep their current bound. readNetworkFile passes the network limit. I'll move the existing constant up next to the new one so both are declared before LoadFromFile's default argument needs them. I should still check whether any other path reads network files, such as backups or recovery. If one does, it needs the larger bound too, or a large network could be opened one way and refused another.

The test should import ten pictures and save with Net().SaveToFile. It should then assert that the file on disk is larger than MaxReadFileBytes, so it really exercises the case beyond the table bound. After that it reopens the file with form->LoadFileName, the window's own open, rather than a side path. After reopening it should check three things: no unexpected dialogs appeared, BackgroundImagesCount is still ten, and CurrentFilename is the saved path. The last picture's bitmap should be 2000 wide, and its adjusted copy 2000 high. I need QFileInfo to measure the file. This test writes a few hundred megabytes, so it will be slower, but the size is the point of the test.